The First/Last range handling in the UnicodeData reader is harder to follow than it should be. The pending range start is tracked in a roundabout way, and the loop counter that walks a range is called `in_range`, which reads like a state flag. Please make this tracking plainer. Parsing results and error behaviour must stay exactly the same.

Right now `read_unicode_data` keeps `range_start` as a `std::optional<char32_t>`. A "First" line sets it. A "Last" line checks it, copies it out through `value()`, marks every code point from start to `c` with `u::kWord` when the category is a word category, and then calls `reset()`. The optional mixes two things, whether a range is open and where it starts, and the loop counter named `in_range` adds confusion. Some compilers also probably give spurious maybe-uninitialized warnings on an optional used like this, though I haven't checked that here.

I'll split it into a plain `char32_t range_start` and a `bool in_range`, and rename the loop counter to `at`. That frees the name `in_range` for the flag, where it describes what it means. Behaviour must not change. A second "First" still overwrites the start. "Last without First" still throws. A ranged lowercase mapping still throws. The loop bound stays inclusive of `c`. Tests should check that a First/Last word range flags both endpoints and everything between them, and that a stray "Last" raises the same error.